Exporting a primer list to an Excel workbook can fail with an uncaught std::length_error when the list is too large for the ZIP format. Callers want an alternative that returns a readable reason to show the user instead of throwing, so exports fail gracefully.

Right now XLSXWriter::write builds the workbook through a ZIP archive, and its comment says it throws std::length_error only when a part exceeds 4 GB, meaning tens of millions of primers. Every caller that wants to report this to a user has to know about that exception and catch it. I'd rather give callers a variant that returns the bytes or a message, using the project's Expected type. I'll keep write as it is, so existing callers and tests don't break. The new function wraps write, catches std::length_error only, and returns an unexpected string that begins "The list is too large for an Excel workbook: " followed by error.what().

Other exception types should still propagate, because they would mean real bugs and not a size limit. The header needs model/Expected.h, and the source file needs <stdexcept>. Callers in the UI probably should switch to the new function, which needs a look. A test should check that a normal list gives the same bytes as write. Building a list over 4 GB is probably impractical, so the error path may need a way to force the length_error.